The benchmarks can't time the save path's reading of a picture: saving now reads a composite row by row without storing it, and nothing exercises that. They also need a way to summarise repeated timings robustly. Benchmarks should be able to time reading every row of a surface the way saving does.

The benchmark helpers header offers only timeMemcpy24, as a baseline, and the temporary folder type. The composite with grid is now a recorded blit that RowReader builds one row at a time, and constScanLine would force the whole picture into storage. A benchmark that touched pixels through constScanLine would therefore measure the wrong thing, and would also change the surface it measures. So I want a helper, readEveryRow, that reads rows through RowReader: it builds them for a record and reads them in place for a stored surface, exactly as saving does. It folds one byte from each row into the result, taken at about the middle of the row (width times bytes per pixel, halved), so the compiler cannot drop any read. I'll also keep DoNotOptimize on each row pointer.

I also add median, for reporting repeated timings without outliers. It takes the vector by value so it can sort a copy, returns 0 for an empty input, and averages the two middle values when the count is even. The header now needs the Surface header and vector. The implementation file swaps its Surface include for RowReader and adds algorithm.